The replay harness can only play a capture straight through, from the first frame to the end, into out\replay.mp4. It has no way to reproduce what a user or Windows does in the middle of a recording. That includes pausing and resuming, stopping early with the shortcut, or a GPU reset after which the device reports itself removed. Those paths therefore go untested against real input. The harness should also let a run record into a user-chosen output folder the way the program normally would. Early-stopped recordings whose file is kept should count as success. The summary should report the exit code a command-line recording would end with.

Today the harness reads frames.txt, frames.bgra, audio.txt, audio.f32 and settings.ini. It forces the command-line output path to out\replay.mp4 unless the pre-flight test runs. Then it pumps messages until a deadline or until the recording is done. Success means app_exit_code is 0, the final path equals the expected name, and the file exists. Anything interactive is impossible: pause, stop and a driver reset mid-run all need a key press or a failing device, and the harness offers neither. A run with OutputFolder elsewhere would also ignore that folder, because the path is forced to out\replay.mp4.

I want an optional actions.txt. Each line holds a time in microseconds on the input's time line and an action name, one of pause, resume, stop or gpu-lost. I read it with fscanf into a fixed 16-byte name field, capped at 15 characters. An unknown name fails the input read, the same as bad frames. I stable-sort the actions by time, so that two at the same instant keep their file order. Their zero point is delivery.t0, the counter value at which frame 0 is delivered, so I set actions_t0 to it. While it is 0, nothing fires. The firing belongs in pump_until, because that loop already runs on the main window's thread and the real shortcuts arrive there as WM_HOTKEY. Before computing the wait, I perform any action that is due and loop again. The wait is capped at the earlier of the deadline and the next action, and still at 100 ms so that done() keeps being polled. I considered a separate timer thread, but it would have to post messages and would race the pump.

The stop action sends hotkey 1, since a capture shortcut while recording stops it. Pause and resume send hotkey 4, but only when the current recording.paused state differs from the requested one. Otherwise I log that it is ignored, so a redundant resume does not toggle into a pause. For gpu-lost I would rather not touch the replay GPU stages. The encoder has a seam, encoder_platform.device_removed_reason. I hook it with a function that returns DXGI_ERROR_DEVICE_REMOVED once an atomic flag is set, and otherwise forwards to the real GetDeviceRemovedReason. Whether every caller actually goes through that seam still needs a look.

For the output folder, I only force out\replay.mp4 when settings.OutputFolder matches out_dir, case-insensitively, and the pre-flight test is off. In any other folder the program names the file itself. Afterwards, if the kept file is not out\replay.mp4, I copy its .json, .diag.txt and .stoptrace.txt sidecars to out\replay.mp4.* so the scripts find them in one place. The mp4 itself is only a placeholder, and dump\ holds the real output.

Success changes meaning. A recording is kept when final_path is non-empty and the file exists, and an early stop that keeps its file is included. The process exits 0 when the file is kept. saved still requires app_exit_code 0, plus the -preflight-test suffix for the pre-flight test. The summary gains exit_code=%d so the script can tell a clean save from an early stop; I expect the early stop to end with 3.

While I'm in here, the delivered frame time has to go through capture_doubles::system_relative_time instead of the raw counter, because the pool double now expects that time base. The includes also move to core/ and shell/, and recording_control.h is added. Tests should check four things. A pause/resume pair leaves a gap with no delivered frames and saves normally. Stop yields kept, exit 0, saved=0 and the early-stop exit code. gpu-lost ends the recording through the device-removed path. A bad action name fails the read with exit 2.